ScanBuffer, RemovalHold, ResultFile and Descriptor each hand-write their own move constructor, move assignment and destructor to give back what they own. That is repetitive and easy to get subtly wrong. Each type should release its resource exactly once, moved or not, with far less bespoke code.

Today ScanBuffer keeps a raw void* mapping_, a mapped_ length and a bytes_ span, and writes its own move operations plus a destructor that calls munmap, or VirtualFree on Windows. The move assignment only swaps. The old contents therefore stay alive in the moved-from object until it dies, which works but is an odd pattern to keep alive in several places. I'll make mapping_ a std::unique_ptr<unsigned char, Unmap>. The deleter carries the mapped length, because on the huge-page path that length is head + huge, not the usable size. Then the defaulted special members do the right thing. bytes() builds the span from mapping_.get() and size_, and gives an empty span when nothing is mapped.

I choose unique_ptr with a stateful deleter over the shared Owner helper. The mapping is a real pointer, and the length has to travel with it. Each platform defines Unmap::operator() in its own source. Both constructor paths here set mapping_ and size_ together, so the two can't drift apart. A test should move a ScanBuffer both ways and check that the source's bytes() becomes empty. It should also confirm that a default-constructed buffer is destroyed without any unmap call.